The Flash check returns either the integer 0 or the player's version text. That makes "no player" a magic number and gives an empty version string no clear meaning. The answer should say plainly whether there is a player. A player that reports an empty version text must still count as a player, so the start screen never mistakes it for a missing Flash install.

Today FlashAnswer is a variant of int and string. Main::FlashVersion starts from 0 and replaces it with whatever GetVariable("$version") returns. The start page compares the result against FlashAnswer(0) to decide whether to show the "noflash" block. The int half carries no meaning beyond "absent", and nothing in the type tells a reader that 0 is the only legal integer. I want two named alternatives instead: one for "no player" (none could be created, or it would not give its version) and one wrapping the version text, which may be empty. That is clearer than keeping the int or switching to an optional string. The empty-text case is where the distinction matters.

Callers then test for the no-player alternative with holds_alternative instead of comparing against 0. FlashVersion wraps the text it reads. The test keeps its old checks that there is no fallback to another ProgID, that version 10 reports its text, and that 9 reports no player. It should also pin down that a player installed under version 11 with an empty version text still answers as a version, not as no player.